The module symbol lister can only read ELF images, so a Windows DLL's exports can't be listed. A DLL built for the panel host, such as one exporting load_morv_client_script and sound_panel_version, gets refused or tells us nothing. We want a DLL's export-table names listed as defined, exported symbols, alongside the ELF listing. A malformed or truncated DLL must be refused with the usual "the file is truncated or damaged" wording, and nothing may be read beyond the file. That way checks that ask what a module exports work for Windows builds too.

Today the PE reader, peImage, checks the DOS and PE headers, records where the section table starts (tableAt_) and, from sections(), reports each section's file size and offset. It never looks at the optional header's data directories, and it keeps no section addresses. Export names are reached through relative virtual addresses, so without those the reader cannot find the export table at all. The symbol side only has readElfSymbolFile, so a DLL gets no symbols.

So the reader needs a few things. It has to read the export directory's address from the first data directory. That sits 96 bytes into a PE32 optional header and 112 into a PE32+ one, chosen by the 0x10B or 0x20B magic. It should only trust that entry if the directory count just before it is non-zero and the entry ends within the optional header, before tableAt_. sections() also has to keep each section's virtual size and address. Then an exportNames method maps RVAs to file offsets through the section that holds them, reads the name count at +24 and the name-pointer RVA at +32, and reads each NUL-terminated name. The name read is bounded by the end of its section in the file, not the end of the file. I could lean on fits() alone, but bounding each name by its section makes a name whose address points outside any section clearly damaged. The message for that is "export names lie", and for a bad directory it is "export table lies". A missing export directory simply means an empty list.

Mapping an address checks it against the section's raw size, because only bytes present in the file can be read. The name count is capped against a multiple of maxSections so a forged count can't make us allocate wildly. A zero count must not require the pointer RVA to resolve. Every multiply and add on file offsets has to stay on uint64 and go through bytes_.read/fits, so a truncation anywhere surfaces as a refusal rather than a read past the buffer.

On the symbol side, readModuleSymbolFile tries peImage first. If its problem() is non-empty, the file isn't a PE, so it falls back to the ELF listing. Otherwise each export name becomes a symbol marked dynamic, defined and exported. Callers that want module symbols should probably move to this function, which still needs a look.

For tests I build a minimal 32-bit DLL in memory. It has an MZ stub pointing to the PE header at 0x40, machine i386, one section, a 224-byte optional header, and the DLL characteristic. The PE32 magic goes with 16 directories, the export directory at RVA 0x1000, and one section mapping address 0x1000 to file offset 0x200. The name pointers and strings follow the directory.

Three cases pin it down. First, the names round-trip exactly. Second, every truncation from 0x200 bytes up to one byte short of the whole is refused with the "truncated or damaged" wording. That covers cuts inside the directory, inside the pointer array and inside the name text, and the section-size check in sections() refuses every one of them. Third, corrupting a name pointer's high byte so the address falls far beyond the section gives exactly "the file is truncated or damaged: its export names lie outside the file". I'll also update the file's header comment to say it covers the PE export reader.